The picture menu on the canvases and the step sheet's buttons each hard-code their own item texts, shortcut keys, file names and order. The browser version needs the same menu and buttons, so these now live in three places that can drift apart. The wording, keys and order should be described once and shared by the window, the step sheet and the web build.

Today PictureMenu holds four fixed QActions, copy_, save_, print_ and steps_. Each has its Russian text, its standard or Ctrl+G shortcut and its own connect written out by hand. The output file name and title are passed as separate strings. StepWindow repeats the same pattern for its copy, save and print. I want views/menu.h to describe the items and have both windows iterate over that description. For each item the description gives the text, the letter key, whether the key is bound to the canvas or the whole window, whether a separator comes before it, and which command it runs. PictureMenu then owns a vector of unique_ptr<QAction> in menu order, built in the constructor. The command enum chooses the slot to connect. The Copy key keeps Qt::WidgetShortcut, so a text field still copies its own text. The other keys stay window-wide.

setStepsEnabled turns into update(), which enables each item as the last plot allows. The constructor calls it once, and callers of setStepsEnabled need to switch to update(). stepsAction() now returns actions_.at(3). That relies on Steps being fourth in the menu's list, so a test should pin the order, texts and shortcuts of the menu. It should also check that Ctrl+C on a canvas copies the picture while in a line edit it copies the text, and that the steps item stays disabled until a plot is drawn.